URL pattern matching needs a regular-expression engine whose matching is bounded, so that no subject can make it run away; a subject that would exceed the limits simply does not match. Compiled patterns should be shared read-only between threads. Invalid regular expressions must still surface as the existing URL pattern error.

Today the URL pattern header defines UrlPatternError inline. The regex wrapper I am adding reports compile failures as that same error, and it should not depend on the whole URL pattern header. The URL pattern's compiled form will probably be built on top of the wrapper, so pulling the error into its own header keeps the dependency one-way. The URL pattern header will include the new one, and the struct stays in the same namespace. Existing users that reach UrlPatternError through the URL pattern header should therefore still compile, though I need to check the other includes.

I am also giving UrlPattern a private explicit constructor from a shared_ptr<const CompiledUrlPattern>. That way only the class's own factory can wrap freshly compiled state, and callers cannot build one around arbitrary shared state. Tests should pin down three things. A malformed regex yields an error whose message starts with "invalid regular expression: ". A catastrophically backtracking pattern returns no match instead of hanging. Matching the same pattern from several threads at once gives consistent results.